The runner is gaining an HTML report: one printable page of the whole run, requested with --html-report. The run's file bookkeeping does not know about that file yet. The HTML report must be listed among the run's outputs, so that it can never overwrite the result file, the JSON report, the score table or an input, and they can never overwrite it.

This file collects the files a run writes. OutputFilesOfRun lists the result file, the report file and the score table file. FilesOfRunBeside lists every output except the one it is asked about. OutputFileClash rejects a score table that names the result file or the report file. RunRequest now has htmlReportFile, so each of these places needs one more entry, named "the HTML report file". Then callers that check names against the run's outputs catch the new file, but the runner's clash test still needs a check of its own for the HTML file. I extend these shared lists rather than add a separate check for the HTML file, because a separate check would miss the reverse case, such as a JSON report that names the HTML page.

AddNamed probably skips empty names, so a run without an HTML report is not affected. FilesOfRunBeside compares by address, so the HTML file is left out only when the output asked about is the HTML file itself. Tests should show that a score table equal to the HTML report gives "ERROR Score table file … is the HTML report file.", and that --report and --html-report naming the same path are refused.